Two interpreter test suites, Program and Construction, each carry their own copy of the same parameterized check and the same naming lambda. The copies have drifted: only Program asserts that `geom.Busy` returns to 0. Both suites should share one check, including that assertion.

Right now Program's ReadsAsExpected builds an Editor and runs the case's program. It compares `ed.error` with the expected error text, checks the transcript with SameTranscript, and then requires `ed.geom.Busy` to be 0. Construction's test does the same steps except the Busy check, so one suite quietly tests less. Both suites also pass their own lambda to INSTANTIATE_TEST_SUITE_P to turn `p.param.name` into a test name. The duplication is why the two drifted.

I'll move the body into an inline helper in the shared header that already declares ProgramCase, next to that struct. The helper keeps the Busy assertion, and the naming function moves there too. That header then needs to include gtest. Both test files reduce to a one-line TEST_P and pass the shared name function. Construction's cases now also have to leave Busy at 0. Those cases should be run to confirm they still pass, and any other users of ProgramCase probably need a look.